The vertical header of the cursor table model is refreshed for every row whenever the data source's state changes or the current record moves, even though only the current-row indicator changed. On large result sets this causes needless repaints. Only the rows whose indicator actually changes should be refreshed.

Right now the stateChanged handler emits headerDataChanged over the whole range from 0 to rowCount() minus one. The comment there already says only the indicator changes. In recordChanged I clear m_cache and emit dataChanged across everything, which is justified because cached values may be stale. But I also emit headerDataChanged for all rows unconditionally. The header only shows the indicator, so a full refresh is wasted work and repaints every header section on each edit or navigation.

For stateChanged I'll refresh just currentRow(), guarded to be within 0 and rowCount(). In recordChanged I'll move the header refresh inside the current != m_shownCurrent branch and emit it for the old row and the new row, each bounds-checked against count. I need to do this before m_shownCurrent is overwritten. If the shown row is -1, or past the end after a shrink, it gets skipped. If the two rows are equal, the branch isn't taken at all. A test should spy on headerDataChanged and check that navigation yields exactly the two single-row signals, that a state change yields one, and that re-reading the same record yields none.